A second start of the viewer that hands its paths to an already running instance cannot always be stopped cleanly. Sometimes the running instance is frozen and never acknowledges the start's connection. If a stop signal such as SIGTERM arrives during that wait, the second start should end at once with exit code 0 and print nothing, exactly as it does when stopped at other moments of the hand-over. The running instance's window should be left alone. Being stopped while waiting must not be reported as a dropped connection or an instance that is closing, because that message would mislead the user.

The end-to-end stop-signal tests already cover one case: a stopped second start that ends with zero and leaves the running window alone. They do not pin down the case where the first instance is frozen with SIGSTOP. In that case its server accepts nothing, so the start's connections sit unaccepted in the listen queue and the start waits for an acknowledgement that never comes. A stop at that point probably reaches the start while it is blocked on that wait. It could then read the cut wait as the peer going away and print the "instance is closing" text. The unit tests around the hand-over client and the parameterized stop tests cover the cure. This test pins the behaviour through the real executable.

To stop the second start at the right moment rather than after a blind sleep, I need to know when it is actually waiting. A frozen server accepts none, so I count sockets in /proc/net/unix whose path is the instance socket and whose flags are not 00010000, the listener flag. The start's look at the lock makes one connection and its hand-over makes the next, so two or more waiting entries means it has sent its connect. That needs a small parser over the "Num RefCount Protocol Flags Type St Inode Path" fields, so I include sstream. The wait also ends if the second start has already exited, so the test does not hang.

The new test should pin down several things. The wait saw the connections. After SIGTERM the start ends with exit code 0 within kPatience and writes nothing to its own output. Once continued with SIGCONT, the first instance is still running, and it then ends cleanly on its own SIGTERM.